The platform worker is tied to generation jobs: its start call takes a GenerationJob pointer, and the Win32 worker is built with a fixed job entry function. The worker should instead run whatever task the caller hands it, with an opaque context. That way the platform layer no longer needs to know about generation jobs.

Today Win32Worker keeps a JobEntry, passed in at construction as runGenerationJob, and start(GenerationJob *) starts a thread that calls that entry on the job. That bakes the cycle's job type into the platform interface. It also splits the work: one piece is fixed up front, the other is supplied per call. I'll make start take a WorkerTask and a void * context, drop the stored entry, and leave the constructor taking only the done message, now explicit since it has one argument. The alternative the code hints at is keeping the entry in the constructor and just making the argument void *. But then the caller's task would still be decided when the program is built rather than by the code that starts the worker.

Along with this, the cycle needs a small adapter that casts the context back to GenerationJob and calls runGenerationJob, and it passes that with &shell.job. Win32Program constructs the worker with MSG_JOB_DONE alone. The Launch struct and threadMain probably need to carry the task and context too; I still have to check them. The test fake checks that both task and context are non-null, and it recovers the job from the context. Start failure should still return 0.